When a pedigree relation in a DVI project file names someone who is not a member, whether as Parent or as Child, the refusal currently cites the wrong line, the one after it. It should cite the line holding that name, so users can find and fix the entry.

When the reader refuses a relation whose Parent or Child is not a person of the family or the Missing person, the message is prefixed with "p.gnr, line N:". The comment in the test I am writing gives the cause: the name is read together with its line, so by the time the name is checked the reader has already moved on, and the refusal names the line after it. The fix is probably to record the line number when the name is read and use that number in the refusal, rather than whatever the reader's current position is when the check runs. I still need to look at how the relation parser tracks lines, and whether the Parent and Child paths share that code.

The test builds a file with members Anna and Bert and one relation naming Carl. It runs twice: once with Carl as the Child of Anna, once with Carl as the Parent of Bert, since each path could carry its own off-by-one. For each, it checks four things. Opening must not report success. Exactly one message must come back. That message must cite the line found by LineOf for "Child= Carl" or "Parent= Carl". It must also keep the existing wording: "a person of family \"F\" or Missing person, found \"Carl\"".